When a game calls up a standard dialog, such as a message box or an input box, at a moment when none of its windows is active, the dialog has nothing to open over. It should instead appear over the game's main window, so it stays tied to the game and does not get lost behind other windows.

The platform decides where standard dialogs go. It knows the clock that GameView hands it through setClock, but it does not know the main window. So when no game window is active, a dialog opens with no owner. GameView already holds mainWindow while it builds its views, so the simplest fix is for it to pass that widget to the platform right after setClock. I will keep the main window in a QPointer and add a private dialogParent() that prefers the active game window and falls back to the main window. I chose this over having the platform search the top-level widgets, which could pick a window that does not belong to the game.

Lifetime needs care. GameView's destructor clears the pointer next to setClock(nullptr), before the windows are torn down. The QPointer also covers the case where the widget is destroyed first. The dialog code in the platform still needs a look, to make sure it uses dialogParent(). A test should open a message box with no game window active and check that its parent is the main window. It should also check that nothing points to the window once the view is gone.